Drawing many sprite quads in one draw is slower than it should be. Each quad re-checks draw-wide conditions for the quad fast path and re-classifies the blend. Textured, depthless one-to-one sprites also lack a tight row loop. Sprite-heavy scenes should render faster, with identical pixels.

Today DrawQuad runs the full eligibility test on every quad. It checks state_.quadPath and stencilTest_, the program's shortcut and the color and uv varying indices against kMaxVaryings and varyingCount_, and, when textured, texture presence, a positive size, the sampler and Filter::Point. Then WithBlender calls ClassifyBlend(state_.blend) again. None of this changes within a draw, so I will do it once in Begin. QuadPathOpen() holds the draw-wide checks, and its result is cached in quadPathOpen_. blendKind_ is cached the same way. DrawQuad keeps only the per-quad tests: flat w and z, clip planes, and uv aligned to the axes.

To reuse the cached kind, blend.h gets WithBlenderOfKind(kind, desc, fn). WithBlender stays as a wrapper so other callers are untouched. The Generic case must still receive &desc, so the desc is passed along as well. In DrawQuad, the textured case with nonnegative firstRow and firstColumn and no depth can go through the new WriteTexelRows row loop. Tests should pin down that the output matches the old path for each blend kind. They should also cover that a null texture, a zero size or a non-point sampler falls back, and that the stencil test disables the quad path.